After a message box closes, keyboard focus does not reliably go back to the screen the box was raised over. Anyone working with the keyboard alone then has to reach for the mouse to carry on. When a box is dismissed, the screen that was active when it opened should again have the keyboard, with focus sitting where keyboard navigation expects it.

Today MsgBox builds a QMessageBox parented on QApplication::activeWindow(), runs exec(), and returns vbCancel or vbOK right away. Nothing puts focus back afterwards. Elsewhere, screens are gaining their own keyboard handling: Tab order, settling focus when a form is shown or when the next form comes up after an unload, and Form_KeyDown for Escape. So after a box, focus can end up somewhere the keyboard layer doesn't expect. I want to remember the active window before exec(), let the keyboard layer return focus there afterwards, and only then return the answer.

The remembered window is held in a QPointer rather than a raw pointer. A handler run while the box is open might unload that screen, and the pointer then goes null instead of dangling. keyboard::returnTo has to cope with a null or missing screen, and that still needs checking. The responder path returns before any box is built, so it skips this step entirely. A test should show that after a real box is dismissed, the focused widget belongs to the screen it was raised over.